Cube textures are loaded with an unexplained hex value passed as both the image filter and the mip filter, so nobody reading the loader can tell how faces are scaled or how mip levels are built. Make the filtering readable and defined once, with loading results unchanged.

In Texture::loadFromFile the cube path calls D3DXCreateCubeTextureFromFileInMemoryEx with 0xF0005 for both Filter and MipFilter. Decoding it, the low 5 is D3DX_FILTER_BOX, 0x70000 is D3DX_FILTER_MIRROR (the U, V and W mirror bits together) and 0x80000 is D3DX_FILTER_DITHER. So the intent is a box filter with mirrored edges and dithering. Nothing is broken. The problem is that the number hides that intent, and the two arguments could drift apart if someone edits one.

I'll define a single constexpr DWORD in the existing anonymous namespace, built from the three D3DX flags, with a short comment. I'll use it for both arguments. Spelling the OR expression out twice at the call site would still be readable, but it keeps the duplication, so one named value is better. The only real risk is getting the value wrong. D3DX_FILTER_MIRROR must be the combined three-axis flag, not just one mirror bit. A static_assert that the constant equals 0xF0005, or a check that loading a cube texture gives identical output, pins that down. Other loaders in this file probably deserve a look for similar literals.